The zphd test fixture's control-command helper guesses a reply's shape from its first line. Whenever that line is "OK" followed by digits, it treats the number as a count and tries to read that many more lines. Some commands probably answer with a bare number that is not a count, such as an id or a total. For those the fixture would block waiting for lines that never arrive, or swallow lines meant for the next command. Single-line and multi-line replies should be read separately and predictably, so that tests never stall or misread the control stream.

Right now `Command` sends a line and reads the first reply line. If that line begins with "OK ", is longer than three characters and has only digits after position 3, it parses the number and reads that many extra lines. It then returns all of them together. `Ok` checks and returns element 0, and `Line` skips element 0 and parses tab-separated "id\ttext" pairs from the rest. The flaw is that the framing is inferred from the content. Any command whose one-line success reply happens to be "OK <number>" is mistaken for a multi-line reply, and the socket read then waits on lines the server never sends.

I'd rather have the caller state the framing than make the heuristic smarter, because only the caller knows which commands return lists. `Command` becomes a plain one-line exchange that returns a string. A separate `Lines` helper handles the commands known to reply "OK <n>" followed by n lines (get, sessions, orders). It returns only the n lines after the header, and an empty vector when the reply does not start with "OK ", so an "ERR" costs nothing extra to read. `Ok` simplifies to checking and returning that single string. `Line` iterates over `Lines("get …")` directly, without skipping a header.

There are edge cases. `Lines` calls `std::stoi` on everything after "OK ", so it must only be used for commands whose success reply really carries a count. A non-numeric tail would throw, and that is an acceptable loud failure in a test helper. Any other test in this file that indexes the old vector return of `Command` needs to move to the string form or to `Lines`. Tests should show that a single-line "OK" reply leaves the next command's reply in sync, that `get` on an unknown line yields an empty field map, and that multi-line listings still return every line.